The include blocks in this file and its neighbours are not in alphabetical order. Some lines also run past the column limit that the rest of the code keeps to. Tidy the formatting so it matches the project style, which makes diffs and reviews cleaner. Behaviour must not change.

In this file the include block mixes groups. "primitives/MemorySurface.h" sits between the engine headers, and "primitives/Tournament.h" comes after "tools/sim/HumanPolicy.h". Sorting the block alphabetically by path puts both primitives headers after "front/ZelvaroApp.h" and before "store/Database.h". In leadHumansTable, the db.query call that builds the SELECT max(punti) string is wrapped across two lines after "+ table +". It reads better with the break after the assignment and the whole concatenation kept on one continuation line.

This is purely formatting. The string pieces, their order and the query text stay identical, and so do the integer comparison and the UPDATE that follows. TableEngine gets the same treatment: its includes get sorted, and its long conditionals and calls get wrapped. Reordering includes could expose a header that quietly relied on an earlier include, so I probably need a full rebuild to confirm nothing breaks. No new test is needed beyond the existing ones still passing.